The choosing LZW encoder has one fixed way of handling a full code table: it keeps the table until it compresses clearly worse than when it filled, then clears. Nobody can ask it to clear at every fill, never clear, or look ahead to decide, so the policies cannot be compared on real data. Every policy must still produce a plain GIF stream that our decoder and giflib both read correctly. I want the clearing behaviour selectable and covered by tests that show clears land where they actually save bytes, including on data where the table fills many times.

Today compressChoosing picks, string by string, between data[i] and alt[i], and uses one deferred-clear rule once the table is full. The existing tests only check small cases, such as the choosing encoder matching compress() when both inputs are the same. Nothing sends enough pixels through to fill the table repeatedly, so the clear path is barely tested. The encoder is also about to take a clearing policy with four values: the current windowed rule (whenWorse), clearing at every fill, never clearing, and a bounded look-ahead search. These tests need to cover each of them.

The first property is correctness. Whatever the policy, the output must be an ordinary stream. The fresh table after a clear, code sizes growing back from the minimum, and the point where the table stops growing are exactly where an encoder and a decoder can fall out of step. I'll build runs-and-noise data from the project's seeded Random, so results repeat. Using 150000 pixels makes the table fill many times, and a 3000-pixel case must never fill it. I'll run this at 2, 5 and 8 bits. The alternative input replaces every third pixel with the last colour, so that half the cases involve a real choice. Each decoded pixel must then equal either data[i] or other[i], and the decoded length must match exactly.

I'll decode each stream three ways. Our own decompress is one. The gif_oracle helper lzwDataDecodes is the second. When giflib is built in, I'll wrap the stream in a GIF with writeGifStream and check that giflib gives back the same indices. The image is 500 pixels wide, which divides both sizes exactly. The minimum code size passed to the GIF writer is max(bits, 2), because GIF does not allow a code size below 2. Checking against a second decoder matters because agreeing with our own decoder alone could hide a shared mistake.

Two anchors keep the policies honest. With no choice, clearing at every fill should reproduce compress() byte for byte, as the header promises. On the large inputs, clearing at every fill and never clearing must give different streams; otherwise the policy argument is probably being ignored. A new tableFilled() accessor lets the helper assert that only the large cases fill the table, so a small case cannot pass just because the policies never diverged there.

The second property is that clears happen where they pay. I'll use two inputs that pull in opposite directions. In the first, 60000 pixels use values 0 to 15 and the next 60000 are shifted up by 16. A table kept from the first half shares no strings with the second half and codes it about one pixel per code. Both the windowed rule and the search should come in under nine tenths of the never-clear size. In the second input, one 1000-pixel random block repeats out to 200000 pixels. Here the first full table already holds long strings, so the windowed rule should keep it and produce exactly the never-clear bytes. It should also be below three quarters of the clear-at-fill size, and the search should beat that bound too.

I'll keep the thresholds loose, as ratios rather than exact byte counts. That way, tuning the window or the look-ahead later will not break the tests, while a policy that clears at the wrong times still will.